The screen subtitle has a 60-character limit, but that limit counts UTF-16 units. When text is cut to fit, a character outside the basic plane, such as an emoji, can be split in half, and the screen gets a dangling surrogate. Text with line breaks or tabs also goes through, although the subtitle is a single line. The edit box, the refusal message and the packets sent must agree. A character is either kept whole or left out whole. The stated length is the real count. A line break or tab is refused with a message that names its code.

The subtitle limit is 60 UTF-16 units, and that unit count is what the hardware sees. The packets carry the text as little-endian UTF-16, and one byte in the last packet gives the payload length in bytes. Cutting the string at unit 60 is fine for ASCII or Chinese, where each character is one unit. Fifty-nine x's and an emoji make 61 units, though, and a plain cut to 60 leaves a lone high surrogate at the end. The edit would show half a character and the screen would get garbage. Control characters such as line feed, carriage return, U+2028 and tab are also passed along silently, even though the subtitle cannot show a second line.

I keep counting in UTF-16 units rather than switching to code points, because the wire limit is in units. Changing that would let 30 emoji plus more text go past what the packet can hold. The fitting step drops a trailing high surrogate when the cut would split a pair. So 59 x's and an emoji fit to 59 units, 58 x's and an emoji fit to 60, and 30 emoji fit exactly while 31 fit to 60. The refusal text for an over-long subtitle names the real unit count, "61 characters" or "62 characters", so the user sees why. For line breaks and tabs, I refuse the text and name the first offending code in the U+XXXX form. The refusal for "A\r\nB" should name U+000D, because the CR comes before the LF.

Several places have to agree on these rules. The subtitle dialog has to show a cut paste without half a character, with a counter to match, and show a toast saying the subtitle must be one line. The command-line subtitle path needs the same messages. The packet builder has to encode the fitted text, not the raw input, so that the length byte is never odd and never counts a stray surrogate.

The test should be data-driven over these rows. For each row it checks three things. The fitted text equals the input cut to the expected number of units, and never ends in a high surrogate. The problem message is empty when the text can be sent, and otherwise contains the expected fragment. Then it rebuilds the payload from the packets, with the length byte at offset 12 of the last packet equal to twice the fitted unit count. Taking 12 payload bytes from each earlier packet and decoding them must give back exactly the fitted string.